Controller replies are decoded as Latin-1 in many places, including body names and fixed-angle settings in FixedAngleDlg. Any text the controller sends beyond plain ASCII, such as a body name with accented or other non-Latin characters, shows up garbled. All controller replies should decode one consistent way so names display correctly.

Right now get_fixed_angle_info runs the raw reply buffers through QString::fromLatin1. That covers the standard body description, which becomes b->name once the quotes are stripped, and the "standard fixed_angle" reply, which is split on spaces into yes/no flags and numbers. Latin-1 maps every byte to one character, so a name holding multibyte characters turns into mojibake. The same fromLatin1 call is repeated across many dialogs. Patching each one separately would let them drift apart, so I'm sending them all through a single controllerText helper in ControllerText.h. Outgoing strings get the matching controllerBytes, so what we send back, like a model name or a config id, is encoded the same way we decoded it.

In this file I only need to swap both decode sites and add the include. The split and the quote removal stay as they are. ASCII-only replies such as "yes" and the numbers should come out the same either way. A test should check that a multibyte body name comes through intact and that fixed-angle parsing gives the same flags and values as before.